The host's crash-recovery files belong in the user's state folder, not the data folder. When the preferred folders cannot take a file, the host should try state, then data, then the runtime folder, then the temporary folder. Whichever place takes the file, the next start should name it once. Today the fallback is thin, and a kept file may go unnoticed.

Separately, only one host may run per user. A second start, even one with a different or missing XDG_RUNTIME_DIR, or two started at the same moment, must not open a second window editing the same page.

The tests now expect the recovery folder under the data tree. sigtermEndsTheWindowedHost and sigtermAmongBusyPeers both clear "/data/Velmish/tandril-host/recovery" before running. That folder should move to the state tree, so both tests need to clear "/state/Velmish/tandril-host/recovery" instead. Otherwise they would clean the wrong place and could pass or fail on leftovers from earlier runs.

recoveryFallsBackWhenTheHostFolderFails covers only two outcomes today. Either the runtime folder takes the file, or nothing does, with TMPDIR pointed at a path inside runtime that does not exist. That cannot show the order state, data, runtime, temporary, and it says nothing about what the next start does with the file. I want one row per place that takes the file, plus a row where none does. Each row blocks every place before the one that should win. The blocker is a plain file written where a folder would have to be, which no user, root included, can turn into a folder. For state, runtime and temporary I block the root that gets set through XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR. For data I block the recovery path itself after creating its parent. If I blocked the data root instead, the host would probably fall back to a default data location outside the test folder. The temporary folder name carries the effective uid, which the test builds with geteuid. For places that should stay open, the test creates the folder so that only the blocked ones fail.

Where a place takes the file, the checks stay much as they are. There is exactly one index-recovered-*.htm, it holds "changed", its mode is 0600, and the errors name its path. The new part is two more starts with the same environment. The first of them must mention the file; the second must not. This pins down that the notice is given once, and that the host looks in every fallback place, not only its own folder. Where nothing takes the file, the host must end with a nonzero exit code. Its errors must say "could not be kept" and name the data recovery path. I also drop the old cleanup of the blocking file, since everything now lives under the test's own folder.

For the single-host rule, my guess is that the host finds an existing instance through something tied to XDG_RUNTIME_DIR. That would explain why two environments that differ there could each end up with a window. The host side still needs a look to confirm this and to make the check independent of the environment and free of races. oneHostPerUser covers four cases: two hosts started together, a second start with another runtime folder, a second start with none, and two started together with different environments. In each case one process must end by itself with a normal exit, code 0, and "already runs" on standard output. When the starts are staggered, the one that ends must be the second. The one left must still run, hostlink::TandrilRunning must become true, and enumWindows must show exactly one window titled HostService::windowTitle.

Edge cases matter here. When both start at once, either may win, so the test identifies the loser instead of assuming which one it is. A scope guard ends both processes whatever happens, so a failed check leaves no host behind to upset later tests. The timeouts are generous because two cold starts can be slow. The host itself has to change to match all of this: the recovery folder order, a scan of every fallback place on start, and the single-instance check. Those pieces still need to be found and adjusted.